The header writer copies the DTD name from the registry value "File" into the DOCTYPE line as it is. If that value holds a double quote, a CR or LF, an angle bracket, or is longer than the reader allows, the program writes a container it then refuses to read. That container can no longer be verified or signed again. Every container the program writes must read back cleanly, and valid names must still be written unchanged.

Today SgnHeaderText puts whatever name it gets between the quotes of the DOCTYPE line. The reader's header parse only accepts bytes other than a double quote, CR, LF, "<" and ">", up to kSgnMaxDtdName bytes. Anything else fails as BadDtdName or a bad header. So one odd registry value is enough to make a container that no longer reads. The name is outside the signed range and only names the DTD. Writing it empty loses nothing, and the sign-file tests already expect exactly that header when the value is missing.

I want the writer and the reader to share one rule so they cannot drift apart. I'll pull the byte test the reader runs as a lambda out into a named helper, IsDtdNameByte. A small public check, SgnDtdNameFits, will test the length against kSgnMaxDtdName and each byte against that helper. SgnHeaderText writes the name only if it passes that check and otherwise writes it empty. The reader calls the same helper. The other way out would be to escape or trim the name, but the reader has no escapes, and a trimmed name would be a different name, so leaving it out is more honest. The header's doc comment needs to say this.

The tests should cover names that must survive unchanged: a plain name, one exactly kSgnMaxDtdName bytes long, and code page 1250 letters. High bytes must not count as bad. They should also cover names that must come out empty: a quote, CRLF, ">", and a name one byte over the limit. For each case the test should check the exact header text, then append a range and a signer and run ReadSignedContainer on the result. It should expect the read to succeed and dtdName to equal what was written.